The status toast in the mail window shows up in the accessibility tree only as an unnamed text node. Automation and assistive tools cannot reliably find it, and they cannot tell whether it reports success, progress or an error. The toast needs a stable identity and its tone exposed, so status can be checked and announced.

Today, panes_access_tree pushes a plain Role::text AccessNode carrying the toast string, with bounds set to the pill rect. There is no identifier and no description. A test or screen reader can only find it by matching text, and the tone that paint_transient uses visually never reaches the tree. The toast's status lifetime is also changing so that success and progress messages fade on their own. That makes it more important for a test to find "the status line" by name and see what kind it is. I'll give the node a fixed identifier, "mail.status", and put the tone in the description using status_tone_name(pane::toast_tone(*s)). That helper comes from app/status_life.h, so I need to include that header.

Using the description field, rather than inventing a new role or encoding the tone in the name, keeps the spoken text unchanged. The node stays behind the same `if (pill)` guard, so nothing appears when there is no toast. A test should pin down that the identifier is present whenever a toast shows and that the description matches its tone. It should cover at least one error tone and one non-error tone.